Tests for swap storage and digit files can run programs on tmpfs, read-only, overlay and exFAT volumes, but none of these is a file system that keeps no birth time for its files, and none gives a folder a new device number each time it is mounted again while its inodes keep their numbers. Programs that identify files by device number, or that rely on birth time, cannot be checked against that case. A test needs such a folder: it must be able to run a program in it, unmount and mount it again on a device number it never had before, and have it cleaned up at scope exit. When root, /dev/fuse or bindfs is missing, it must say why so the test can skip.

The volume helpers already set up tmpfs, read-only, overlay and exFAT mounts in the test's private mount namespace. The exFAT helper runs a FUSE daemon, waits for its mount to appear, and in release() unmounts, waits, and unlinks the image. None of this produces a FUSE passthrough folder whose device number changes between mounts. bindfs fits: it forwards every call to a source folder, shows the source's inode numbers, and reports a device number the kernel assigns anew on each mount. So I am adding a bindfs_folder next to exfat_folder, keeping the same convention: `why` is empty while mounted and otherwise explains what was missing or what failed.

The constructor checks, in order, for root, for mounts_unavailable(), for a bindfs binary found through system_program, and that /dev/fuse can be opened. Then it creates source, mnt and held/ under the temp folder and mounts. Unlike exFAT's daemon, this one can live in the test's own namespace. A plain FUSE mount, unlike fuseblk, does not wait on its daemon while it is being torn down, so the daemon's death cannot hang on its own mount. I run bindfs with -f as a child so I can waitpid on it; if it detached itself it would be no one's child. In the child I set PR_SET_PDEATHSIG to SIGKILL and re-check getppid against the saved parent to close the race. I clear the signal mask and reset SIGTERM, SIGINT and SIGHUP so a clean shutdown still works whatever the test blocked. stdin comes from /dev/null, and stdout and stderr go to bindfs.log, so a failure can quote its last line. The mount wait polls mounted_over every 5 ms for up to 10 s. If the daemon exits first, the error gives the log line, the exit status or the signal.

The hard part is remount(). The kernel hands a new anonymous mount the lowest free device number, and that is usually the one the unmount just released. So a naive unmount-and-mount pair would often come back on the same number. Before each mount I therefore mount a small tmpfs under held/ to occupy a free number and keep it for the object's lifetime. I compare the result against `had`, the list of every number this folder has used, and try again up to 16 times. Stacking held numbers is simpler and more deterministic than guessing which number will come next. unmount() fails if the folder is busy, so remount() expects no program inside. After unmounting, the daemon should end by itself. If it does not, I kill it and report the failure.

release() has to cover the case where the mount showed up only after the wait gave up, so it checks mounted_over whenever a daemon exists. If the plain umount2 fails with EBUSY, it detaches lazily, gives the daemon a second to serve any program still inside, then sends SIGTERM and finally SIGKILL. Last, it detaches every held tmpfs. The header needs the new struct, the updated opening comment, and a private release() declaration for bindfs_folder. This file also needs <algorithm> for std::find.

A test should confirm that the folder mounts and that files written to dir appear in source. After remount(), device() must differ from the earlier value while a file's inode number stays the same. Repeated remounts should never reuse a number. Skips should state a clear reason, and after the object is destroyed no daemon or mount should remain.